The 3D attitude view redraws the box for every incoming quaternion. It does so even when the turn is too small to see, and a burst of attitudes forces repeated redraws. The view should redraw only for turns that actually show, and a burst should collapse into one drawing of the newest attitude, so that fast sensor streams do not waste rendering.

Today the header offers only modelRotation and readoutLine, so the scene has no way to judge whether a new attitude differs visibly from the one last drawn. I am adding two pure functions that can be tested without a GUI. The first is turnBetween, the angle between two attitudes. It has to treat q and -q as the same attitude and accept quaternions that are not normalised. A zero or non-finite quaternion counts as no rotation. The second is visibleTurn, the smallest turn that moves a box corner by a quarter pixel for a given scene height. It uses the camera's 45-degree field of view at 5 units. The threshold scales inversely with height and must stay finite at height 0.

Tests should pin down several cases: same attitude, q versus -q, 90 degrees, unnormalised inputs giving 180 degrees, zero giving 0, roughly 0.09 degrees at 400 pixels, and exact halving at 800 pixels. The widget side needs changes too, probably a counter such as scenesDrawn and coalescing of queued updates. A widget test should check that a quarter-threshold turn does not redraw. It should also check that 90 rapid updates yield exactly one drawing, showing the left tile.